When a finished data file cannot be moved into the data directory, it silently stays in the temporary directory. The operator gets no message and does not know the file is missing or where its samples are. That failure should be reported.

Right now DataFileFinisher::finish returns void. It first retries parked files, then returns early if the temporary file is missing. If the file exists, it builds the StoredFile and the optional ASCII copy, and calls the stored listener only when moveOrPark succeeds. A failed move is visible only because the listener is skipped. LiveStorage::finish has no signal it could report on. I will make finish return bool. It returns true when there is nothing to finish and true after a successful move. It returns false when moveOrPark fails, whether the file ends up parked or, if parking also fails, stays under its temporary name. The header comment needs to say this.

I prefer a return value over having the finisher report the error itself. LiveStorage already owns report, the finalName and the settings (data and temp dirs) that the message needs. LiveStorage::finish then reports a Storage Error that names the file, the data directory and the temp directory, and points to FileAccessErrors.LOG. Other callers of finish, if any, probably need a look. The existing parking test should also check that exactly one message arrives and that it starts with "A.BRT could not be moved into the data directory".